Large files are not handled properly past a few gigabytes. In the console dialog, a decimal offset beyond 32 bits should be accepted in full and converted correctly to hex and to its byte form. Jumping to a byte past 4 GiB should select it and scroll to the page that holds it. A distance too large for the file must be refused with the "past the end" message, never wrapped around, even near the 64-bit limit. The status bar should show the row and the full address of such a byte and keep room for it. Otherwise multi-gigabyte dumps cannot be navigated.

Today GotoOffset adds the distance to view.referencePoint as a signed 64-bit sum and only then compares the result with the dump's lastOffset. That is fine for small distances, but the console's decimal box can hold up to nineteen digits. A distance near the int64 maximum plus a nonzero reference point overflows before the check. The result can then wrap to a small or negative target that passes and selects a bogus byte. I want the check written as a comparison against the room left: the distance must not exceed lastOffset minus referencePoint. That difference cannot overflow, and the offset is formed only after the check passes. Clamping the sum or switching to unsigned arithmetic would also work, but both make it harder to see that nothing wraps. The direct comparison says exactly what is meant.

The second problem is the row arithmetic. topRowShowing, topRowForScrollRequest, dragScrolledTopRow, StepReferencePoint, stepWithList, pageWithList and ReferenceStep all take or return top rows typed as Offset, which mixes up two different quantities. I'm giving them a Row type so row counts and byte offsets stay apart in the signatures. Whatever feeds these values from the view and the scroll bar still needs a look, to be sure nothing narrows a row to int along the way. The view-input tests should cover last offsets around 2 GiB, 4 GiB, 0x10000000F and 2^40−1. For each they check Top, Bottom, the scaled thumb ends, paging, line steps, and that a down arrow on the last row stops there.

In the dialog test file I pin the user-visible behaviour. For decimal input, 4294967311 must show as "10000000F" in the hex label and as "0F00000001" in the byte form. Typing twenty nines must leave nineteen in the box. How the console limits and converts that text probably needs checking on the dialog side. Nineteen nines exceed the int64 maximum, yet the jump must still be refused with OffsetPastEnd and no search hit. I also want the overflow case itself: with the reference point at 5, a distance of 9223372036854775807 must produce a second refusal and no hit.

For the large-file test I create a sparse file of 2^32 + 16 bytes with QFile::resize, which is why the QFile include is needed, and open it through openAsNewWork. A distance of 4294967312 is one past the last byte and must be refused. A distance of 4294967311 must set the hit at 0x10000000F and move topRow to the last page, which the test states as (Row{1} << 28) + 2 − visibleRows. Pressing the set-reference button must move referencePoint there.

The status bar is the last part. The address pane must read "10000000F (4294967311)" and the row pane "268435457行". The address label's size hint must ask for more width than its text, so the widened address is not clipped whenever the window leaves room beside the other panes. Whether the status bar code already sizes that label this way still needs checking.